Korvane can only send MIDI through JACK. It cannot follow an external tempo. It should be able to listen to the JACK transport and to another program's MIDI clock output, so its playback can be slaved to a host or sequencer already running on the same server.

Right now JackClient activates itself lazily inside addPort. That method checks alive_, calls jack_activate on first use and sets active_. The reason is that a client which only lists ports costs the server no cycle work. The process callback updates clock_ from the cycle's frame time and then drains the ring of queued messages. Nothing in that callback reads the transport or any incoming MIDI. Following a clock needs a second path into activation, because a clock input must be live even when no output port exists. So I am pulling the activation logic out into a public activate() that addPort calls. Copying the jack_activate call into the new listening code would mean two places guarding active_.

In process I add a call to sync_.cycle(client_, frames, start, clock_) right after clock_.update. That way the sync state sees the already-updated frame clock for the same cycle. The header gains the matching pieces: outputPorts to list clock sources, listenClock and stopListening for a single clock_in port, follow() to read the state, and shared() so that players and the clock follower use one client. A test should pin down three things. activate is idempotent. addPort still returns -1 once the client is dead or activation fails. A client that only lists ports stays inactive.